Saving a file (a picture, say) under the name of the output log that an open analysis is still writing hangs: the save waits for a lock the log keeps until the analysis closes. It should be refused at once with a clear reason instead.

Today `lock_present_file` locks whatever regular file `path` names, waiting for any writer that holds it. It follows a rename over `path` to the new file. A writer that replaces files holds that lock only briefly, so waiting is right for it. The log writer, though, keeps its lock for the whole life of the analysis. `write_locked` then sits in `lock_present_file` indefinitely. Making every wait non-blocking would wrongly refuse saves that only collide with a short write. So the present file has to say that it is a live log, which is a different case.

I will give `lock_present_file` an out-parameter `live_log`. When it is set, fd is -1, and `write_locked` returns "is the output log of an open analysis" before touching temporaries. `LogWriter::take` marks its file with `mark_live_log`. This is a separate record lock that replacing writers never take themselves, so only a real log carries it, and only while that open file lasts. Other callers of `lock_present_file` probably need a look for the new argument. A test should show that `replace_contents` on a live log returns that message without blocking, and that the log's contents stay untouched.